Locating points in a triangle mesh always pays for copying the whole mesh into a cache-friendly layout the first time a point is looked up. When there are few points compared with triangles, this extra pass over every triangle costs more time and memory than the faster walk gives back, and it makes small queries on big meshes slow. The copy should happen only when there are enough points per triangle for it to pay off. Callers driving the walker directly should be able to choose it themselves, and the documented memory cost should say when it applies.

Right now `find` in the Walker calls `pack()` lazily whenever `packed_` is empty, so the very first lookup fills 64 bytes per triangle for every triangle in the mesh. After that, the fast `quick_walk` over the packed records is tried first, with the generic `walk<false>` as the fallback and `search` on the bucket grid last. The cost of packing is a full pass over the mesh. That is fine when many points land in each triangle. It is wasteful when k is small next to `mesh_.n_triangles`, because most packed triangles are touched once or never.

I want packing to be an explicit decision. So `find` stops packing on its own. It tries `quick_walk` only when `packed_` is non-empty and otherwise goes straight to `walk<false>`. That keeps `find` correct either way. `pack` becomes public so that `locate_points`, and any direct user of the Walker, can call it up front. `random` stays private, so it moves below the access label. The comment on `packed_` then has to say it is filled by `pack` and not by the first `find`.

In `locate_points`, packing is only relevant without weights, since the doc already ties the 64-byte cost to that case. I call `walker.pack()` when `k >= 16 * mesh.n_triangles`. The threshold of 16 points per triangle is a heuristic. I would rather put it in one place with a comment than have `Walker` guess the point count. The alternative, keeping lazy packing inside `find` and adding a counter to trigger it after some number of finds, would hide the policy and still spend the pass partway through. The function's doc comment needs updating so the memory statement says the 64 bytes per triangle apply only at 16 points a triangle or more.

Edge cases are few. An empty mesh gives a product of 0, so any k packs, but `pack` just resizes to zero. Then `packed_` stays empty and `find` uses the unpacked walk anyway. With weights, nothing packs, same as before for that path, assuming the weighted path never relied on `packed_`. That is probably the case, but it is worth a check. Tests should confirm that results are identical just below and just at the threshold. They should also confirm that a Walker whose `pack` was never called still finds every point, and that calling `pack` explicitly before direct `find` calls gives the same triangles.